The statistics window reads the whole learning history synchronously whenever it opens or the period or mode changes, so with a large history the window freezes before it even appears. It should open at once, say it is loading, and keep export off until figures arrive. When choices change quickly, only the latest choice's figures may appear, and nothing should arrive after the window is closed. Large figures such as seven-digit counts or long medians are also cut off by fixed column widths; the numbers must fit, with the verse column giving up room.

Right now `reload` does everything on the GUI thread. It opens a `history::Database` for reading, runs `history::loadStatistics` with the current filter, and then issues a `SELECT EXISTS (SELECT 1 FROM readings)` query to decide `anyHistory_`. Only after that does it set the summary, the export button and the table. `FormShow` and every `currentIndexChanged` of the period or mode combo boxes go through this path, so the cost of reading the file lands directly on the user.

I want to split `reload` into a request and a delivery. The request hands the database path and `filter()` to a loader member, `loader_`, and immediately puts the window into a loading state: the summary says it is reading, export is disabled, and `LblEmpty` is shown with a new `history::loadingText()` so the window never looks empty or stale. The delivery, `showStatistics`, takes the loaded stats and the any-history flag and runs the same code that the tail of `reload` runs today. The summary count, the export state, `fillTable` and the rest stay as they are. The loader, a `history::StatisticsLoader`, probably does the database work, including the existence query, away from the GUI thread and emits `loaded`. I connect that signal in the constructor. I prefer one owned loader over spawning a new job for each reload. A single object can drop superseded requests and can be cancelled as a whole.

The tricky edges are ordering and lifetime. If the user flips the mode twice, two reads are in flight, and the older one must never overwrite the newer one's figures, even if it finishes last. The loader has to deliver only the newest request. When the window hides, `FormHide` calls `loader_.cancel()`, and destroying the loader mid-read must also deliver nothing. For tests and for any caller that needs settled state, a `waitUntilLoaded` that forwards to `loader_.wait()` is enough. Whoever calls `FormShow` and hides the window probably needs to be wired to `FormHide`, and I still need to check where that happens.

The second problem is the fixed column widths (No 40, verse 88, times 40, right 52, median 68, last 96). Counts in the millions or medians such as -4321 get elided. I keep those widths as the defaults in one table, `kColumnWidth`, and set them in a loop. Then after every `fillTable` I run `fitColumns`. For No, times, right, median and last it resizes each column to its contents, keeps at least the default, and adds up how much room the widened columns took. The verse column gives up that amount but never drops below `kVerseNarrowest` (56). I rejected simply calling `resizeColumnsToContents` on everything. It would let the verse column grow and change the layout even for small numbers, whereas this way the window keeps its familiar look whenever nothing overflows.

Since fitting starts from the defaults every time, switching back to a period with small numbers restores the original widths rather than leaving a widened layout behind. The verse column is the one that pays because it holds text that can be elided more gracefully than a number.

Tests should pin down several things. Two back-to-back loads deliver exactly one result, the newer one. A load still running when the loader is destroyed delivers nothing. A freshly shown window shows the loading text with export disabled before `waitUntilLoaded`. Existing window tests need a wait after each combo change, and there should be one case that changes the mode twice in a row. A data-driven test should feed small and seven-digit counts and positive and negative medians, and check that each figure's text fits its column.